When a serial port's name is too long for the connection dialog, the dialog is meant to show the chosen entry in full below the port box. Today it does not do this reliably. Whether the full name appears depends on the box's current width and on the style's measurements, and those are often wrong before the dialog has been laid out. So a cut name can go unshown, or a name that fits can be repeated. Users should see the whole name whenever the list is too wide for the screen.

Right now `fillComCombo` sets the box's minimum width to its size hint, capped at nine tenths of the screen's available width. Separately, `showChosenWhole` decides whether the chosen text is cut. It builds a `QStyleOptionComboBox`, gives it the larger of the box's width and minimum width, and asks the style for the `SC_ComboBoxEditField` rect. It then compares that rect with the text's advance. That answer rests on a width that may not be settled yet and on style arithmetic that can disagree with how the box really draws its text. So the label is unreliable.

The box can only be narrower than its entries in one case: when its size hint is more than the cap. Otherwise its minimum width is the full hint, and everything fits. I will base the decision on that fact. I will move the cap into one helper, `widestBox`, which returns nine tenths of the screen's available width. If the dialog has no screen yet, it falls back to the box's own size hint, so nothing counts as cut. Both the sizing and `showChosenWhole` will use this helper, so they cannot drift apart. I will drop the style queries and their includes. One side effect: once the list is too wide, the label shows any chosen entry, even a short one that would fit. I accept that as the cost of a stable rule.

Because of that, `longPortNamesAreShownWhole` can no longer require an empty label when the entry fits. I will remove that `else` branch. The test should still check that a name the box cuts appears whole and stays inside the dialog's width. I should also check that the zero-width spaces inserted after '/', '_' and '-' still let a long path wrap.